Tests of outside calls need a signed-in backend world with a short deadline scale, but today they get one only by holding a whole backend fixture. That fixture also points the API base URL at its own fake server, which these tests never use. They should get the signed-in world without that fake server and its URL.

Today BackendFixture does everything in its constructor: it points ApiConfig at its own fake backend's base URL, scales the HTTP deadlines, and signs in if asked. Its destructor resets auth, the API config and the other testing hooks. OutsideCallWorld only wants the sign-in, the deadline scaling and the cleanup, so it holds a BackendFixture member whose fake "is not used". Meanwhile the base URL gets pinned to that unused fake.

I'll split the fixture in two. A base, BackendWorld, keeps the deadline scaling, the optional sign-in, signIn itself and the whole teardown. BackendFixture derives from it and only adds the setBaseUrlForTesting call against its fake backend. OutsideCallWorld then derives from BackendWorld directly, with no member fixture. Teardown stays in the base, so ApiConfig::resetForTesting still runs even when no URL was set.

One thing needs a look. BackendWorld reads kDeadlineScale, so I have to check that each derived class still sees the scale it expects. OutsideCallWorld declares its own 0.1, and a name in a derived class does not change what the base constructor reads. Existing BackendFixture tests should pass unchanged. The outside-call tests should still run signed in and at the shortened deadlines.